The test sources do not follow the project's formatting conventions. In the log data tests, the header under test is included after the standard and gtest headers. It should come first, as its own group, so each header is checked to compile on its own. Several long statements also run past the column limit, and some aligned initializer lists are padded inconsistently. As a result, the formatter reports differences in these files, and the noise drowns out real changes in review. The test sources should be brought in line with the formatter's output, with no change in behaviour.

The log data test file currently includes gtest and the standard headers first and then "log_data.hpp" near the bottom. The facet filters test includes gtest first and then "facet_filters.hpp". The convention I want is main-header-first: the header under test goes on its own line at the top, followed by a blank line and then the other includes. That ordering shows whether the header pulls in everything it needs, because nothing earlier can mask a missing include. In the facet filters test only the main header moves. The "log_data.hpp" and "search_svc.hpp" includes stay after gtest, since they are not the header under test there.

The rest is layout only. The make_shared call in make_search runs too long, so I wrap it, continuing the arguments under the opening parenthesis. The extract_search_matches call in the reader threads of the concurrency test also needs a break after the assignment. The brace-initialized Json fields and the cases table in CustomFieldTextForms get re-padded so their columns line up the way the formatter aligns them. I re-pad them rather than reflow them into one entry per line, because the table reads better as a grid and that is what the formatter produces anyway.

No behaviour changes. The tokens stay the same, so the test values, the expected strings such as "[1,\"a\"]", and the assertions are untouched. Other test files probably need the same include reordering, and I still need to check them. The check that matters is that the formatter reports no differences afterwards and the test suite still builds and passes unchanged. No new test is needed, since nothing semantic moves.